In the DeparturePaths test `DiagonalStepsCapTheNewSampleAndTheTwoBetween`, the `cases` table for the eight departure directions has uneven padding. There are two spaces after `{DepN, {522, 512}},` and after `{DepS, {502, 512}},`, which breaks the file's otherwise consistent formatting. This noise should go so formatter checks and later diffs stay clean.

The `cases` array in this test pairs each departure step function (DepN through DepNW) with its expected end `SamplePos` from the start at {512, 512}. It spans two lines. On each line, the first entry (DepN on one, DepS on the other) is followed by two spaces, while the rest are separated by one. That looks like leftover alignment and probably doesn't match what the project's formatter would produce. It has no effect on behaviour.

I'll collapse those gaps to a single space so the initializer is separated uniformly. I won't reflow it into one entry per line, because that would churn more lines for no benefit. The values, their order, and the loop that copies `before` and steps from {512, 512} stay exactly as they are, so no new test is needed. The existing test should simply pass unchanged.